The command line's job loop catches Ctrl-C and SIGTERM through POSIX sigaction, so it does not build or behave on Windows. Windows needs the same graceful stop on the first Ctrl-C, and closing the console should also stop the job gracefully. A second Ctrl-C should still end the process.

Today the main loop header pulls in csignal and keeps two saved sigaction structs plus an FIntReleased flag. The source file installs a handler that bumps a global atomic counter, unblocks SIGINT and SIGTERM with pthread_sigmask, and puts the old handlers back in the destructor. Run polls that counter and restores the old SIGINT handler, so a second Ctrl-C kills the process. All of this is POSIX, which is why the loop cannot compile under mingw.

I could fill the loop with #ifdef blocks, but other files are already moving platform code behind runtime/platform (Files, PathRules, Console). So I keep one TStopSignals member that installs the handlers when it is built, counts stop requests, lets SIGINT go back to the process on ReleaseInterrupt, and restores everything when it is destroyed. Member destruction order takes over the work of the explicit destructor. The Windows side probably has to treat console-close as a stop too. A test should check that the count rises on a raised signal, and that handlers are restored after release and after destruction.